Several engine classes expose members that only tests and benchmarks use, such as the hook that swaps in replacement MIDI port devices. Any caller can reach them today. These test-only hooks should be hidden from ordinary engine code but stay reachable from the test support helpers, including the scoped virtual MIDI fixture.

Right now `ScopedVirtualMidi` is defined inline in the header. Its constructor calls `MidiPortDevices::install(&devices)` and its destructor calls `install(nullptr)`, and `install` is public. I am making `install` private on `MidiPortDevices`, along with similar test-only members like `lastTaken`, `getPart`, the dialog-answer setter and the name lookup. Each class declares `EngineProbe` a friend, so the checks keep one narrow way in. After that, the inline bodies in the VirtualMidi header can no longer call `install`. I could befriend `ScopedVirtualMidi` as well, but sending every test-only reach through the one probe keeps the friend lists short and all in one place.

So I declare the constructor and destructor in the header and define them in the .cpp. They call `EngineProbe::installPortDevices` with the devices on setup and with nullptr on teardown, so the system's devices come back after each test. This also keeps the `EngineProbe.h` include out of the header. Every other caller that used these members directly needs the same redirect, including the benchmarks, the dialog-answer helper and the gesture check. The existing Ports tests should go on passing, which shows the install and restore path still works.